The C++ sources and tests follow mixed layout conventions. Function and test bodies open their brace on a separate line in some places and on the same line in others. Some short functions sit on one line while similar ones span several. Short `if` guards are split across two lines, and `case` labels sit flush with their `switch`. Some table rows run past the line width. The whole tree, tests included, should follow one consistent style that a formatter can check and keep, so that later reviews show only real changes. Behaviour must not change at all.

In this test file the helpers `WithDecimals` and `StringOfMax`, and every `TEST_F` body (`AssignConvertedTable`, `AssignConvertedCarriesNumberAndDateShape`, `SetKindOnlyGivesAnUndefinedValueAKind`, `ScalarConversions`, `StringsOwnTheirTextAndRespectTheMaximum`), put the opening brace on its own line. The production sources that change alongside it are already partly in the other style. `DateField` opens its brace on the same line, while its neighbours such as `DayMonthField`, `CharField`, `EmptyDate` and `XMLNIAD` are one-liners. The date-type and value code uses separate-line braces, two-line `if` guards and unindented `case` labels. The problem is not a bug. The project has no single layout, so any automatic reformat touches unrelated lines.

I want one style applied everywhere in a single pass, with no hand edits. Opening braces go on the same line as the signature. Every function body gets its own lines, even a one-statement body. Short `if` guards with a single return collapse onto one line. `case` labels are indented inside the `switch`. The line-length limit is enforced. One alternative would be to convert only the files I happen to be editing. That would leave the mix in place and keep producing noisy diffs, so I am reformatting the whole tree at once, production code and tests alike. Another alternative would be to keep separate-line braces, since much of the code already uses them. The code itself leans toward attached braces, for example in `DateField` and `XMLProgramExeVer`, so that is the style I am adopting.

The one place in this file that needs care is the `ConvertCase` table in `AssignConvertedTable`. The row "date from daymonth takes program year" is longer than the limit. It gets broken after `ValueKind::Date`, and the expected text "15062010" moves to a continuation line aligned under the row's first value, one column right of the brace. The string literals must stay whole and not be split or joined, because the description text is what identifies a failing row. The other rows, some of them close to the limit, stay on one line. Every row's values stay exactly as they are: targets, sources, expected kind and expected text.

Since this is layout only, I check that no token changes. Comments must survive, such as the note on the `default:` branch in `GetValueType` ("Undefined, or a kind read from bad input") and the comment above `CompareParts`. The order of the `switch` cases stays the same, and so do the guard conditions in `CDateType::Validate`, including the `message = 1001` and `1014` paths. Other files that the formatter would touch probably need the same pass, and I should look over the rest of the tree rather than assume it is clean.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged. That includes the table cases such as "15062010" and "0304", the 1014 message check, and string truncation to "abcde". After that, running the formatter in check mode over the tree should report no further differences. That last check is what keeps the style fixed from here on.